On the register screens (era, name and people), the keyboard does not behave as on the other list-box screens. Esc should leave the screen exactly as 終了 does, asking first if something is half-typed. Enter on a focused button should press that button. A Ctrl+click in the list must never leave the screen with no entry chosen. 変更 and 削除 should stay unavailable until an entry has actually been chosen from a list that was read successfully.

In Form_EraRegister the list is a plain QListWidget with SingleSelection. A Ctrl+click on the chosen row toggles it off, so 変更/削除 can act with nothing chosen. Both buttons are created enabled, so they are live even when reading the list failed. Esc probably falls through to QDialog's default handling, which rejects the dialog. That closes it through done() and skips the unsaved-name question that S_End_Click asks. I'll override keyPressEvent so that a bare Esc is accepted and routed to S_End_Click, and everything else goes to QDialog.

The list becomes the shared ChoiceList, which turns deselect, toggle or clear commands into ClearAndSelect, or into NoUpdate on an invalid index. I think that is cleaner than watching selectionChanged and reselecting afterwards. Enter-on-button belongs in PictureButton, so it is handled once for all screens. The same edits go into NameRegister and Form_PeopleRegister, and each header needs the override declared. Tests should pin these down. Esc with a name typed asks the question and stays open on No. After a full date is typed, focus is on 新規登録, so Enter registers the era. Ctrl+click keeps exactly one row selected. When the table is missing, 変更 and 削除 stay disabled.